The file that turns drawing instruction arrays into prepared nodes opens with a one-line comment. A reader cannot tell from it what a node holds, how nodes are cached, how control signals travel, or what the prepared form changes. The file should explain this itself, so that changes to the preparer do not alter meanings by accident.

Today the file has a single line saying that it turns instruction arrays into prepared nodes, once per array. Everything else a maintainer needs has to be rebuilt from the code: what a node is, how nodes are cached by array identity apart from the plain interpreter's prepare(..., false), and why operands and statements are prepared differently. I also want to state the promise that both forms give the same values, failures and steps, because that is what any optimisation has to keep. Placing that text in the file header, rather than scattered through the functions, gives one overview that points out to interpreter.cpp, executor.cpp and locals.cpp.

The key points are the mayJump flag against the Guard wrapper, and which rewrites are allowed. These are folding references that no local binding can hide, direct construction of Offset, Size, Color, Paint and math.sin, cos and sqrt, cascades that make no scope, positional parameters for single-return bodies, and frame slots for bodies that make no closure. The Guard comment in the opcode enum now points to DrawingDispatch::guard, so the header should refer readers to interpreter.cpp in the same way. Nothing about behaviour changes, so no new test is needed. The claims in the header still need checking against the code.